The snapshot restore code treats the system data module and the database queries as optional. If either is missing, it silently returns. Every context always has them, so these null checks only hide mistakes and add noise. Restore should use the queries directly and no longer skip quietly.

Right now SicherungHerstellen begins by checking c.DM_SYS and c.abfragen. If either is null it returns without restoring anything, and otherwise it goes through them as pointers to reach Q_LESEN and ABSQueryOpen. The other snapshot, admin-panel and lookup functions now take DM_SYS, abfragen and Timer1 from Context as members instead of pointers. The creation side even drops its logic_error check. So this guard cannot compile any more, and it cannot fail either. I remove the early return and switch to member access. I don't replace it with an assertion, because the type itself now guarantees presence.

The behaviour that remains has to stay the same. An empty Q_LESEN still gives lfdNr 0. A query that returns zero rows still exits before any field of the sheet is touched. A test should pin down both of these: restoring from an empty SICHERUNG leaves the sheet unchanged, and a matching row fills Saison and the other fields.